In the hex editor's main window there is no way to copy the current address of the active page, or to open the dialog for copying a selected range of bytes. Users need both actions from the main form (e.g. via menu or shortcut), and they must do nothing when no page is open or a search is running.

TBEForm already routes its commands to helper namespaces: search commands like FindPreviousExecute and CategoryButtons1Categories2Items2Click simply forward to search:: functions. Copy functionality probably lives in output:: as CopyAddress and ShowCopyBytes taking a TPageForm, but nothing on the form wires them up. I'll add two slots, CopyAddressClick and CopyBytesClick, declared in the header's public slots next to the other handlers and marked as having no button, so they are reached through menu or shortcut actions.

Unlike the search forwarders, which take the whole form, these operate on a page, so each handler fetches activePage() and bails if it's null. I also skip while search::SearchRunning() is true, since copying bytes during a search could read page data while it is being scanned. ShowCopyBytes gets `this` as its parent window. Tests should check that nothing happens with no page open or during a search, and that the address and bytes come from the active page otherwise. The action connections still need a look.